While the scanner is idle, it takes its fast whole-block path only when the current block length happens to be exactly 64 tokens. Whenever the block length is shorter, idle scanning falls back to the slow per-token loop. Idle stretches should scan at full speed whatever the block length is, with output unchanged.

Right now `block_end` is `min(k + block, end)`. `idle_work` is used only when `tables == &kIdle` and that span is exactly 64. Any time `block` is below 64, even with plenty of tokens left, idle text goes through the backward loop over `block_end..k` one token at a time. The cheap bitmask computation is skipped just when it would help most. While idle, computing a whole block's bits costs about the same however early the block would otherwise end. So I decide idleness first: if `tables == &kIdle` and `k + 64 <= end`, I stretch `block_end` to `k + 64` and call `idle_work`. Otherwise I keep the old `min` bound and the loop.

The `k + 64 <= end` test preserves the existing guarantee that a whole block ends at least two tokens before the last. Near the end of input, with fewer than 64 tokens left, we still take the loop. What still needs a look is whether anything downstream relies on a block never going past `k + block`. An example would be a mid-block switch out of idle tables. Tests should check that output is identical with a small `block` while idle, and near the input's end.